When the monitor's settings file holds one value of the wrong type, for example a baud rate someone typed in as text, every setting stored after it is silently dropped. The window starts with defaults for those settings, and closing it writes the defaults back, so one typo wipes out the operator's configuration. A bad value should cost only its own setting: report it once at start, load everything else, and on close write the other values back as they were. Also, when settings cannot be saved, the message should name the file and give the reason.

Right now `RegistrySettingsStore::Load` reads every value inside one try block. The first exception, whether a wrong-typed value, a value that cannot be read, or an `EComPort` from a port setter, is reported and ends the load. The window test I am replacing pins that behaviour. With `"BaudRate"="115200"` written after Port, the test expects Port to be "COM2", but StopBits to fall back to `sbOneStopBit` and `cmbFormato` to index 0, even though the file says otherwise. Because the close then saves what the window holds, that loss becomes permanent.

The cause is the shared try, so I will wrap each value in its own try. A failed value keeps its setting and adds its message to one list, and the load continues. At the end there is one report: every bad value's message on its own line, then the file's own problem (damaged lines, unreadable file) if there is one. I also open the key read-only. That way a file the operator can read but not write still loads, and the save is the step that explains why it cannot be written. I considered skipping the save whenever the load failed. I rejected it because it would throw away anything the operator changed in the window, and it would leave the bad value in the file forever. Isolating each value is simpler, and the values really are independent.

Edge cases: several bad values still give a single report, so the operator sees one dialog, not a cascade. A damaged line produces both the "Failed to get data" message and the file-damage line, in that order. A port ordinal beyond its table stays silently skipped, as before. The save path keeps its first-error-ends-it behaviour.

The window test should show the whole round trip. I will write eleven good values around one text BaudRate and check that exactly one error appears at start, naming BaudRate. I will check that BaudRate is `br9600`, and that StopBits is two bits, Formato is 1, Final is "10", AutoPageDown is off and MostrarTempo is on, all from the file. Then I show and close the window, check that no further error appeared, and after the form is destroyed compare the file byte for byte. It should be the same head and tail, with `"BaudRate"=dword:00000007` where the text value was. I scope the `ProgramRun` in a block so the file is read only after the window is gone.

The unwritable-location test now expects the save message to carry the registry file's path under `plain/RiriredOZ` and the reason ": Not a directory". The store tests need matching cases: several bad values in one message, the damage line appended, and a prefix check that load and save reports both start with the fixed text. The header comment describing failures has to be rewritten too. `OpenKeyReadOnly` has to exist on `Registry`, so that still needs a look.

The test harness builds `TfrmRiriredOz::Options` with a `CountingKeys` injector that these settings tests never inspect. I will drop it and set only the store, after checking that the form's options still compile and behave without a keys pointer.